The busy dialog's worker currently reaches into the window thread. It blocks on sent messages to run code there, change the text, drop Cancel and move the progress bar, so the user interface and the worker wait on each other. Worse, if the dialog's loop ends early, for example on a WM_QUIT from outside, RunBusy returns while the worker still uses state on its stack. I want tasks to only report what changed and let the dialog read it. RunBusy must never return before its worker has ended, and only one busy run may happen at a time. The program must be able to cancel the task and wait for it when it is asked to close.

Today RunBusy puts a BusyRun on its stack, holding the task, the message, an optional pointer to a caller's cancel flag and the dialog handle. It stores the dialog in g_busy and runs the modal dialog. The worker calls task.Run() with nothing in hand. To touch the window it goes through RunOnUiThread, which sends WM_BUSY_STEP carrying a std::function pointer, or through SetBusyProgress, which sends WM_BUSY_PROGRESS. SetBusyMessage and DropCancel act on g_busy.dialog directly. Because every call from the worker is a SendMessageW, the worker stalls whenever the window thread does, and the task is tangled up with user-interface code.

The real hazard is lifetime. RunDialog can return without WM_BUSY_DONE, for instance when a WM_QUIT arrives. Then RunBusy clears g_busy.dialog and returns, and the stack BusyRun dies while the worker is still running and still calling into it. OnDestroy even closes the worker handle without waiting. There is also a fallback that calls EndDialog from the worker thread when the post fails, and any WM_BUSY_DONE, whoever sends it, ends the dialog. Nothing prevents a second RunBusy from overwriting g_busy.dialog.

I'll turn the flow around. The task gets a report object, which I'll call BusyReport, that holds the dialog handle and otherwise only atomics: the cancel flag, a pending step label, done and total. Step and Progress store values and then post one update message, so nothing on the worker side waits on the window thread. On that message the dialog reads the current state. TakeStep exchanges the step with -1, so a step is applied once. Progress is only redrawn when total is positive. Step resets total to zero before it publishes the label, so a new step starts with the bar hidden, the same as SetBusyMessage did. Posting can merge several updates into one, and last-value-wins is what a progress display needs anyway. BusyRun derives from BusyReport and keeps the dialog handle, the worker handle and a finished flag set after the task returns. The dialog handle is set in OnInitDialog, before the worker starts on first paint, so Tell needs no lock.

RunBusy will assert, and also return false, when a run is already open. After the dialog ends it waits on the worker handle whenever a worker was started and then closes that handle. This covers the early-WM_QUIT case, and it cannot deadlock because the worker never waits for this thread. The worker only posts WM_BUSY_DONE. The dialog ends on that message only if finished is set, so a stray message cannot close it early. The return value becomes whether a worker ran, which matches the old result when the start fails and EndDialog gets 0. The cancel pointer becomes a plain bool, and the dialog-side helpers become file-local functions that take the dialog handle. For session end I'll add CancelBusyTask, which acts like the Cancel button, and WaitForBusyWorker, which blocks until the worker ends.

Every caller has to follow. BusyTask::Run takes the report, and RunBusy callers pass true or false instead of a flag. Tasks such as the folder load must stop using RunOnUiThread. They should take their inputs when they are built and leave their results in the task for the window thread to apply after RunBusy returns. The main window probably has to call the cancel and wait functions when the session ends; that still needs a look. Jobs that poll a cancel flag can use CancelFlag, since it lives until the run ends.

Tests should pin down several things. Pressing Cancel shows up in report.Cancelled(), the button is disabled afterwards, and Minimize still iconifies the main window. RunBusy returns true after a normal run and false when the worker starter fails. A Step changes the text, hides Cancel and hides the bar, and Progress then shows it. A WM_BUSY_DONE that arrives before the task finishes leaves the dialog open. Finally, the main window is enabled again once RunBusy returns.